Loading an existing classifier (读取已有分类器) from a model folder accepts a "train.dat" that has lost its tail, as long as the cut falls at a line end and every remaining line is a well-formed vector. The window then reports the model as loaded and classifies with only part of the training vectors, with no warning. Such a folder should be refused with the usual "读取分类模型失败！" message, and no step should be set. The same folder with its whole "train.dat" must still load, so that a damaged model is never taken for a good one.

The load already reads "train.dat" whole before it takes the folder. A file cut in the middle of a line is refused, and so is a line naming a category or feature the folder does not have. Nothing checks how many lines there are, though. A file truncated cleanly after, say, two lines passes every per-line test. The earlier load tests cover files that are malformed line by line, or that are a pipe or a device, so this case slips through.

The folder does hold something the line count can be checked against: features.txt stores an idf per feature, and the idf follows from how many training lines carry that feature. I intend the load to count, per selected feature, the lines that hold it, and to refuse a "train.dat" whose counts disagree with the stored idfs. Losing lines shifts those ratios, so the truncation shows up without any extra file. The other option is comparing file modification times, which probably isn't reliable enough to depend on. The stricter check also makes tighter demands of the existing dialog test. Its "whole" training file in the case table has only one line, and it probably has to grow to two lines so it still agrees with that folder's features. The cut-short variant stays as it is.

The new dialog test should use a real folder, so the idfs are ones the program wrote itself. It trains, classifies the test corpus, and then cuts model/train.dat right after its second newline, asserting that more content followed so the cut really removes something. It then loads the folder twice through CDlgTT with m_bReadClassifier set: first with the cut file, then with the whole one. The cut file must give only the message "读取分类模型失败！" titled "模型", with Flags at kNone. The whole file must load with no message and m_bModelLoaded set.